The GUI test helpers that query the X server about windows, such as child lists, window state, stacking height and pixel capture, can make the whole test process die. That happens when a window under inspection disappears mid-query and Xlib's default error handler ends the process. Each test currently guards against this on its own, in different ways. These helpers should tolerate vanished windows themselves and treat such a window as gone.

Today childWindows, windowState, stackingHeight and capturePixels talk to the server on the test's own connection with no error handler installed. If Ardour or the window manager destroys a window between requests, Xlib's default handler aborts the test. The Ardour test has its own IgnoredXErrors class for this. The host-calls test sets an ignoreXError handler by hand in SetUp and restores it in TearDown. Callers that forget to do either are exposed. I'll move that RAII class into the guitest helpers, declared in the header with its constructor and destructor defined next to a file-local ignoreXError. Each query function will hold one for its duration, so a vanished window reads as gone.

In capturePixels, the guard goes after the windowState call, which already guards itself, and before XGetImage. A null image then falls into the existing early return. The guard nests cleanly because each one restores the handler it found. The handler is process-wide, so while a guard lives it also swallows errors from the code under test. I'll say so in the header comment. The two tests then drop their private copies and use the shared class. Tests that call XGetWindowAttributes directly in loops, such as tallestPopup and windowNamed, need their own guard around the loop. A test should close a window while these helpers query it and check that the process survives and the window reads as gone.